The main window class exposes far too much publicly: its data, the settings-reader hook, the recalculation and paint routines, the chart-drawer swap, the day-cell lookup, the signal list and the raw child widgets such as the cell manager. Only tests, the screenshot tool and the benchmarks use most of this, yet every caller in the program can reach it and depend on it. I want the window's public interface cut down to what the application itself needs. Tests, the screenshot tool and benchmarks must still be able to reach the window's parts and state, through a route meant only for them.

Right now the commit-and-repaint benchmark drives the window through its public members. When it builds the window it replaces `SettingsReader` so that default settings are used, fills `MainData()` with a month of measurements, and calls `RecalcAndRepaint()`. It then wraps the drawer from `XChartDrawer()` in a lambda that counts chart paints and installs it with `SetXChartDrawer`. To open a measurement it goes through `CellMgrMain->Activate(DayCell(...))`, and at the end it reads `Signals()` for a counter. All of these exist on the window only so that code outside the program can get at them.

I am moving the window's state accessors, the settings hook and the child-widget pointers out of the public class. Access goes through a small probe object that wraps a window reference and hands back its state, plus a struct that groups the UI parts under clearer names. The cell manager becomes `CellCoordinator`, the chart tabs become `ChartTabs`, the day table becomes `DayTable`, and so on. I considered declaring each test, benchmark and the screenshot tool as a friend of the window, but that would list outside code in the window's header and grow with every new harness. Keeping the accessors public, as now, is the very problem I am trying to remove. One probe type keeps the list in a single place that the program never includes.

In this benchmark the changes are mechanical. The app header include becomes the probe header, included by its path under tests/app. Each use of the window's internals goes through a `TFrmMainProbe` built over the window. The probe is built from a reference and is cheap, so I construct one wherever it is needed: inside the static initialiser lambda, inside `OpenMeasurement`, and once at the top of the benchmark body. The window is static and outlives all of these probes. `show()` and `repaint()` are ordinary widget calls and stay on the window itself. The drawer wrapper keeps the same shape and still copies the previous drawer before installing the counting one.

The same migration has to happen everywhere else that touched these members. That includes the screenshot tool, with its tabs, function-key pager, file menu, chart box and signal page, and the main-window test fixture, which gains `Probe()` and `Ui()` helpers. The data file name, which used to be set through a setter, is now assigned through the probe. Any other benchmarks or tests that reach into the window probably need the same treatment, and I still need to check for them.

For checking, it matters that the benchmark still compiles against the narrower header and still reports a non-zero `chart_paints` average per iteration. That average shows the counting drawer is really installed through the probe and runs on each repaint. The `signals` counter should also keep reporting the window's signal count. The main-window tests should still pass unchanged in behaviour, now going through the probe.